The photo view of a workspace (view mode 0) has no single paint routine that takes the workspace itself. I want one: it draws the current photo, shows it undistorted while Tab is held and its camera has radial distortion, and otherwise shows it as is, with feature glyphs when asked. A view can then paint the photo view without repeating this logic.

The file already has the pieces: glPaintImage, glPaintUndistortedImage taking k[2] and a projection_distortion flag, and glPaintFeature2D, all working on a BasicImage. What's missing is something that starts from an NViewMatcher and picks among them. I'll put the choice in one function here, next to the painters, rather than in the calling view. The header gets a forward declaration of NViewMatcher and this file includes engine/NViewMatcher.h. The function reads current_image, image_list, image_count(), GetCurrentImageDistortion and param_projection_distortion.

Edge cases: current_image can be negative, past image_count(), or point at a null slot. In each case I return without drawing. Setting load_visual to 1 before painting makes sure the photo's pixels are wanted. The undistorted path returns early, so features are not drawn over a warped image. Each paint is wrapped in its own glPushMatrix/glPopMatrix so matrix changes don't leak. A test should pin down the out-of-range and null cases, Tab held with and without distortion, and the show_features toggle.